The check commands on CheckCommands still carry event-handler names: cmdCheck_Click, cmdCheck2_Click and cmdEdgarRules_Click. They say which old button fired them, not what they do, and "cmdCheck2" tells a reader nothing. They also clash with the naming used elsewhere, where the command table installs handlers under descriptive CommandId names. The other command classes, such as the file and clean-up commands, are getting the same treatment. These methods should be named after the checks they run. Behaviour must not change. While here, the out-of-order include for command_guards should go back into alphabetical order.

CheckCommands exposes three public methods that InstallChecker wires into the CommandTable under CommandId::CheckStructure, CommandId::CheckEdgar and CommandId::CheckEdgarRules. Each method bails out early when running_ is set. The structure check asks the user to confirm a possibly long run first. The two EDGAR checks hold a RunningFlag and a QPointer to self. The method names are the only part still in the button-click style, so I'll rename them to match their CommandIds: CheckStructure, CheckEdgar and CheckEdgarRules. In the header I'll leave short comments that keep the old "Error check (cmdCheck)" and "Test Error Chk (cmdCheck2)" labels, so anyone searching the UI wording can still find them.

One rename needs care. The body of the EDGAR rules command calls the free function CheckEdgarRules(text, options), which probably lives in checker/edgar_rules.h and returns EdgarRulesResult. Once the member is also called CheckEdgarRules, an unqualified call inside the member resolves to the member through class scope. The free function is never found, and the call fails to compile because the member takes no arguments. I'll qualify that call as tarlo::CheckEdgarRules. That is the least intrusive fix and keeps both names clear. Renaming the free function instead would ripple into the checker library and its tests for no gain.

Everything else stays as it is. The lambdas in InstallChecker still guard on the QPointer before calling. The confirmation dialog, the report limit kEdgarRulesReportLimit, the progress hand-off to ShowReport and ApplySelection are untouched. The include of shell/command_guards.h moves down among the other shell/ headers; reordering is harmless because these headers are self-contained. I still need to grep the project for any remaining callers of the old names, such as tests, menus, or toolbar hookups outside this file, since any of them would now fail to build.

The compile is the main check. A test should still invoke each CommandId through the CommandTable and confirm the right path runs. The structure check should prompt first. The EDGAR rules check should produce records capped at the limit, which proves the qualified call reaches the library function rather than recursing into the member. A second invocation while running_ is set should do nothing.